The ledger needs two guarantees that are not tested today. When hundreds of edited rows are saved together and a few of them were changed or deleted by someone else in the meantime, the save must write nothing and name exactly those rows, keeping every local edit and pending removal intact. Setting one column, such as the auditor, on a chosen set of rows must update the grid in place with the versions the database now holds, so a later save of those rows is not refused as stale. If any chosen row is stale, nothing is written and that row is named.

The model guards each write with the row's version column: a row whose version no longer matches what was loaded, or that no longer exists, counts as a conflict. Writes are now grouped into statements of a rounded row count. roundRows picks a power of two from 8 up to what kMaxValues allows for the row width, and padded fills the last batch with rows that match nothing. That batching is where a slip in bookkeeping would show up: a conflict reported at the wrong row, a padding row counted as a conflict, or one batch committed before a later batch finds a stale row.

So I want a test large enough to span more than one batch. Setting up 250 periods and editing the money cell of each row does not do that, since roundRows rounds 250 rows up to a single batch of 256 unless a row is more than 117 values wide. I then remove row 120 locally. Elsewhere, rows 17 and 120 get updated and row 203 gets deleted. The write has to fail with conflicts equal to exactly 17, 120 and 203, in row order. Having 120 in that list checks that a pending removal of a stale row is also caught. The database must show no money of 1000 or more, which proves the write was all or nothing. It must hold 249 rows, so only the outside delete took effect. The model must still show row 16 as 1016 and row 120 as removed, so the user loses no work.

The second test covers writing one column across many rows without the usual edit-then-save path. I need this because marking rows as audited in bulk should not leave the model dirty or holding old versions. I write "boss" into column 12 of the even rows among 20. The database then has ten such rows at ver 1. The model shows the value on row 2 and nothing on row 3, row 2's version column reads 1, and the model is not dirty. Editing row 2's money afterwards must save, and the auditor must survive that save. If the model kept the old version, the follow-up save would be refused as a conflict, so this check catches it.

Finally, the column write needs the same version guard as a normal save. I change row 5 elsewhere and then write rows 1, 5 and 7. The result must fail, name row 5 only, and leave the count of boss rows at ten, so rows 1 and 7 are not written either.